A run that updates the restrictions file can silently drop a member that another run wrote at the same moment. The file is read through a handle that others may share and is only locked later, when the replacement starts, so another writer can replace it or create it in between. The writer then overwrites that newer content with text built from an older read. A file-replacement call is wanted that replaces exactly what the writer read, or fails. A trusted file that cannot be read whole must never be written over either.

Today `ReplaceFileSecurely` takes only the path, the count of checked folders and the bytes. Inside, `Replace` opens the old file itself with `O_NOFOLLOW`, takes `flock(LOCK_EX | LOCK_NB)` and checks with `stillHeld` that the name still has the same device and inode. That holds the file only from that open to the rename. The read happened earlier: `ReadRestrictionsFile` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` and closes at once. A second writer can rename its file into place after our read but before our open. `stillHeld` then compares against the newer file and passes, and its member is lost. If we found no file but one appears before our open, it is replaced as well.

I want the lock to cover the whole read-modify-write. So the caller passes the handle it read through, opened sharing nothing and kept open, or null when it found no file. `Replace` uses that handle's descriptor instead of opening its own, and returns `ERROR_INVALID_HANDLE` if a non-null handle has none. It checks the held file is a regular file and that no other handle shares it. `stillAsRead` then requires the name to be the held inode. For null it requires the name to be absent. A new file means a sharing violation and a non-regular file means access denied. Re-reading and comparing contents inside `Replace` would only narrow the window, not close it.

The header needs `Win32Types.h` for `HANDLE`. `StoreRestrictionsText` takes the held handle. `ReadRestrictionsFile` and `LoadRestrictionsDocument` must return it, and must mark an oversized or failed read of an administrators' file unreadable so nothing is written. Callers of `LoadRestrictionsDocument` probably need a look so they keep the handle until the write and skip writing on a null document.

Tests should cover these cases:
- A held read followed by a rename over the name fails.
- A null read followed by a file being created fails.
- A second open handle on the held file fails.
- The plain path replaces the content.